The help text's usage line names the program by whatever path it was started from, so `--help` output, and the man page built from it, changes with how the binary was invoked. It should always say emlx2eml. The descriptions, defaults and accepted names for `--layout` and `--format` are written out by hand in the help, again in the parsing and again in the error messages. Adding or renaming a choice means editing each copy, and the copies can drift apart. One list of choices should drive the help, the defaults and the "unknown …" messages. The existing wording should stay unchanged.

Right now `parseCommandLine` spells out the `--layout` and `--format` help as fixed sentences and hard-codes the defaults "mirror" and "eml". It then decides the value by comparing strings: "mailboxes" is one choice, and anything other than "mirror" is an error. For formats, "mbox" and "maildir" are choices, and anything other than "eml" is an error. Each error message also lists the names by hand, as "use mirror or mailboxes" and "use eml, mbox or maildir". That is three places per option that must agree. Separately, `parser.helpText()` begins with "Usage: " followed by the program path and " [options]". Since the man page is made from the whole help text, the path leaks into it.

I want one table per option, `outputLayouts` and `outputFormats`, where each row has a name and a help phrase. I also want lookups from a name to the enum, plus a list of the names. From the table, a small template joins each row as "'name' help" with "; " between rows, and the option text wraps that in its lead-in. The default becomes the first row's name. That only matches today's behaviour if mirror and eml stay first in their tables, and I have to keep that in mind when I fill the tables in. I prefer this to a switch over the enums in the parser, because the help, the defaults and the check would still be three separate places.

For the errors, a helper builds "unknown WHAT 'GIVEN'; use …". It joins all names but the last with ", " and puts " or " before the last. With two or three names this reproduces the present messages word for word. With a single name it just uses that name, so the helper never produces a dangling "or". The naming-scheme message keeps its own "use one of:" wording, and I leave it as it is.

To fix the usage line, I'll post-process the help text instead of fighting `QCommandLineParser`. If the text starts with "Usage: " and " [options]" occurs after it, I replace the span between the two with "emlx2eml". If either check fails, the text passes through untouched, so an unexpected shape degrades to today's output rather than garbling it. I apply this only in the `--help` branch, before the epilogue is appended.

While I'm here, the settings that shape the conversion move into `request.run`, a `RunOptions`: scheme, layout, format, mbox status, jobs, dry run and update. The new run tests already build `RunOptions` directly, so the command line should fill the same structure. Sources, output, quiet and the null separator stay on the request itself. The cross-checks must now read `run.format`, `run.mboxStatus` and `run.dryRun`, while `nullSeparated` and `output` are still read from the request. The order of validation and the error texts stay as they are. In `gatherSources`, a missing source now also records the reason `NoteReason::SourceGone` alongside "no such file or folder", so callers can tell that case apart without matching the text. Every other place that builds a problem entry probably needs the same treatment, and that still needs checking.

Tests should cover a few things. `--help` output should begin "Usage: emlx2eml [options]" whatever argv[0] is. The layout and format help should contain each table row's name and phrase. Omitting the options should still give mirror and eml. A bad `--layout` or `--format` should produce exactly the old messages. `--mbox-status` with a non-mbox format, and `--null` without `--dry-run`, should still be rejected. A missing source should carry the SourceGone reason.